A control can only handle the messages that the base control class already declares a handler for. A descendant cannot handle any other message, such as a scroll or clipboard message, by writing a handler for it. Every control class should be able to handle any message it chooses, with the default handling still applied when no class handles it.

Today Dispatch is documented only as calling "the handler method of the message, or DefaultHandler". The set of messages that reach a handler is probably fixed inside TControl, so a descendant can override WMPaint and the other virtual handlers but has nowhere to attach a new message. Since the metaclass already keeps per-class tables that are inherited up the Parent chain, I am giving it a sorted MessageHandlers table. TClassBuilder::Message will insert into it with lower_bound, and a later registration of the same message replaces the earlier one. FindMessageHandler walks from the class to its ancestors. Dispatch then calls the nearest handler, or DefaultHandler when none exists.

TControl registers all its existing WM_ and CM_ handlers. Because those are virtual member pointers, overrides still run without being registered again. The header comments on Dispatch and on the handler block need to say this. Tests should check four things: a descendant-only message reaches its handler, an unhandled message reaches DefaultHandler, an overridden WMPaint still wins, and re-registering a message replaces the earlier handler.